A caller that reads device state to do its own work, such as batching triangles and culling them itself, cannot tell whether anything changed since it last read. It must re-read every state before every draw. The caller needs a cheap way to know that states are unchanged. Setting a state to the value it already has must not count as a change.

Today every setter (SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetRenderState, SetTextureStageState and the rest) writes the new value and sets m_uniformsDirty unconditionally. ResetStates does the same. That flag is private and only tells the device to re-upload uniforms. Nothing outside the device can ask whether the states moved. Even if it could, a redundant set would look like a change. I'll add a DWORD counter, m_stateRevision, exposed through a const GetStateRevision. A single private StateChanged helper marks uniforms dirty and bumps the counter, so the two can never drift apart.

Each setter then compares before writing. Matrices, viewport, material and light use memcmp. Render and stage states use a plain value compare. LightEnable compares the normalized TRUE/FALSE. A light index that is not yet in the map always counts as a change. A side effect is that uniforms are no longer re-uploaded for redundant sets, which should be harmless. The test applies one state set twice and expects the revision to stay put. It then calls each setter with a different value and expects a move, and calls it again with the same value and expects no move.